Summing a level's score asks the database whether that level holds any rows once for every question type, even though the answer is the same for all types of the level. On papers with many types this repeats an identical lookup many times. Separately, the places that only need to know whether a query finds any row each open a full recordset and check for end-of-file by hand. The existence check for a level should run once per level total. The existence questions should go through one shared way of asking, with results and error handling unchanged.

Today TypeLevelTotal begins by opening a recordset for "select 1 from tbl_account where i_distin=<level> limit 1". If that is at eof, it appends the level to emptyLevels and returns 0. LevelTotal walks every row of tbl_QuestionType and calls TypeLevelTotal for each type, so the same level-existence query runs once per type. NumbersStoredWhole does the same thing in its own way: it opens a recordset with "limit 1" and tests eof. Elsewhere the project now has Database::hasRows, which answers the existence question directly, and its tests show that it raises the usual run errors for an unknown table or an action query. I want both functions to use it.

For the repetition, I could look the level up once in LevelTotal before the loop. That would change behaviour, though. Today every type of an empty level appends the level to emptyLevels, and a failed lookup is caught inside each TypeLevelTotal call by its own try. To keep both of those, I'll move the body into an internal TypeLevelTotalOf that also takes a std::optional<bool> for the level's emptiness. The lookup runs only while that optional has no value. Once a query answers, the result is stored, and each later type still appends the level to emptyLevels and returns 0 exactly as before. If hasRows throws, the optional stays empty, so the next type asks again and fails or succeeds under its own error handling, as it does now. The public TypeLevelTotal keeps its signature and passes a fresh optional, so outside callers see no difference. LevelTotal creates one optional outside its loop and passes it to every call.

The optional belongs to one call of LevelTotal and is not kept across calls, so rows written between totals are still seen. The assumption underneath is that tbl_account does not change while one level is being summed. TypeLevelTotal only reads, so I think that holds, but I should check that nothing else reached from inside the loop writes to tbl_account.

In NumbersStoredWhole I'll drop the "limit 1" and rely on hasRows to stop at the first row. I expect it to do that, but I still need to confirm it. The result stays false as soon as either table has a non-integer, non-null i_questionno. The body of the loop over the two table names becomes a single statement, and I'll add the <optional> include.

For tests, I want the existing level totals to stay the same, including the contents of emptyLevels for an empty level, where the level should still appear once per type. I'd also like a test that counts statements, or otherwise shows the i_distin lookup runs once per LevelTotal call. One more test should check that a lookup failing for one type is retried for the next type and not cached.